The runtime API resolves signature collection entries only against PE modules. Hand it an ELF shared object, either as a file on disk or as bytes already loaded by the loader, and it refuses it as "not a PE module". We want the same collection to resolve against a 32-bit ELF module in both the file layout and the loaded layout. Addresses should follow the link-time base or the caller's base exactly as they do for PE. That lets Linux users look up the same functions through the same API calls.

Today ModuleView::OpenBytes and OpenFile probe for a PE image and give up right away when the probe fails, returning "the image is not a PE module" or "the module file is not a PE file". The runtime API sits on top of ModuleView, so an ELF image never reaches the facts the resolver needs: sections, the module base, symbol names. I want a second branch. If ProbePe fails and the first four bytes are the ELF magic, I open the image with the ELF reader, mapping ImageLayout::File to ElfLayout::File and Mapped to ElfLayout::Loaded, then build ModuleFacts from it and hand them over through TakeFacts exactly as OpenPe does. Once something carries the ELF magic it is treated as ELF for good. A refusal from the reader is reported as "cannot read the image: …" or names the module file. It is never searched as a plain file, because that would turn a damaged module into silent, wrong offsets. isElf needs resetting in TakeBytes next to isPe.

The runtime test is the place to prove this end to end. It already runs the seven-entry collection against the PE fixture in several layouts and at several bases, and compares the outcomes with Expected(alpha). I add ELF cases to the same table. The ELF fixture builds the same kFunctions into a 32-bit shared object linked at 0x400000, so .text lands at 0x401000 just as the PE build's does. That means the same Expected values apply without a separate table.

Three cases cover what matters: the ELF file at its link-time base, with 0x401000 expected; the same file taken at 0x10000000, with 0x10001000 expected; and a loaded image at 0x10000000. For the loaded case I build the bytes with LoadedLayoutOf and patch the value pushed by the third fixture function myself. The real loader would relocate that operand to 0x1000 plus the base. The patch offset is FixtureFunctionAddress(2) + 1 - 0x400000, which assumes the ELF fixture keeps functions at the same offsets as the PE one. That alignment is what this test depends on. I probably want to check that the fixture's 0x40-byte step agrees with FixtureFunctionAddress.

I leave out a 64-bit ELF runtime case for now. The CLI tests cover 64-bit scans and a truncated header, which checks that the refusal text names the ELF problem and does not fall back to raw file offsets.